The completion scene reads held keys through the player header, so it depends on the player just to learn whether a key is down. Held-key reading belongs in its own small piece. Then scenes and the player can share it without tangling dependencies, and tests can still swap the key source.

Today player.h declares the pointer player_key_reader, which defaults to lumo::get_key in player.cpp. It also holds the any_key_held template, which loops over a key array and asks that reader. The completion scene includes world/player.h only for this, and the play scene probably uses it too. So anything that wants held keys drags in the whole player and, through it, the window dependency. I will move the reader and the helper into a world/key_reader.h of their own. player.h will include it so the player code keeps compiling, and player.cpp will drop window.h and its definition of the pointer. player_sound_player stays where it is, and its comment narrows to sounds only.

The pointer's definition, still defaulting to the window's get_key, will have to live with the new header. I have to check that it is defined exactly once. The completion and play scenes include the new header directly, and their header comments change to list "key reader", in the completion scene in place of window keys. Tests that replace the reader should go on working unchanged. A test should pin down that any_key_held is true when one listed key is held and false when none is.